When any texture's contents change, even a few texels such as one lamp on a tile, the shell window redraws and swaps the whole frame, though the rest of the picture is unchanged. Textures can also only be replaced whole; there is no way to change part of one. Animated parts of the plugin's tiles therefore cost a full upload and a full redraw every time they change. Callers should be able to update a rectangle of an existing texture. When only texture contents changed, the window should redraw just the pixels that show those texels, and those pixels must come out exactly as a full redraw would make them.

Today `end_frame` compares the frame's serialised draw data with `shown_draw_data_`. If they are equal, `textures_changed_` is clear and `must_draw` is false, it draws nothing and returns false. In every other case it clears the back buffer to opaque black, draws all of ImGui's draw data and returns true so the caller swaps. `textures_changed_` is one flag for everything. A new texture, a freed one, a font atlas change and a replaced image all count the same, so one changed texel leads to a full redraw. The Context interface has `replace_texture` but no way to write a sub-rectangle of a texture.

I can't simply scissor the changed area and swap. After a swap the back buffer's contents can't be relied on, so I need a picture of the window that survives between frames. When the GLX context offers GLX_MESA_copy_sub_buffer, that picture can be the back buffer itself. I never swap it, and I copy only the drawn rectangles into the window, so `end_frame` returns false. In any other case, including an EGL context where `find_copy_sub_buffer` gives null, I keep a framebuffer object of the window's size, copy it into the back buffer and return true. If that object can't be made, `picture_failed_` sends the frame straight into the back buffer, drawn whole, as it is today. I'm splitting the flag. `textures_changed_` stays for made or freed textures and font changes, which still force a whole redraw. `changed_texels_` gathers (index, texel rectangle) pairs from `replace_texture` and the new `update_texture`.

To turn texels into window pixels, `begin_frame` clears `placements_` and `paint_texture` records each paint's rect, uv and clip. `damaged_pixels` maps each changed texel rectangle through the uv of every placement of that texture into the painted rect and cuts it to the clip. Texels that aren't shown anywhere this frame add no damage. Past `MAX_DAMAGE_RECTS` (8) rectangles it gives up, and the whole window is drawn. `draw_within` clears each rectangle, cuts every command's clip rectangle to it in whole pixels, draws all the draw data and then puts the clip rectangles back. Because everything is drawn again inside the rectangle, any overlapping text or overlay comes out exactly as in a full frame.

Several edge cases need care. A resize has to remake or resize the kept picture (`keep_picture` reports `made`, and a new picture is drawn whole). The back buffer may not yet be the window's size, so I track `swapped_width_`/`swapped_height_` and check `back_buffer_holds` before relying on it. `must_draw` still forces a whole draw. Rectangles use y downwards, but glXCopySubBufferMESA counts y from the bottom, so the copy has to flip. An oversized texture uploads nothing. The new `stored` flag records that, and partial updates must not write into such a texture. The destructor has to release the picture as well as the textures.

Other code has to change too. The Context interface gains `update_texture`. The scripted test context copies the rows into its pixel copy at (x, y), checks that the rectangle fits, and records an update action with x and y, which means the texture record grows x and y fields. The tile code can then re-render parts of a tile alone and push only those texels.

Tests should cover the following. The scripted `update_texture` writes exactly the target rows and columns and records its offset. Damage mapping through a non-identity uv and a clip gives the expected pixel rectangle. Texels of an unpainted texture give no damage. More than eight rectangles fall back to a whole draw. A partial redraw produces the same pixels as a full one.